The export command carries its own copy of the editor's error-box rule, which adds a full stop to some messages. It also hands each track a lone default-piece image. Tiles now belong in a shared store that travels with each track. The command should follow the document's new open and export interfaces. Its failure messages should still read exactly like the editor's.

Today ExportCommand has a static shownText that repeats ErrorBox::text. Both add a full stop when the last character sorts after '.'. exportAll loads the default piece's tile as a QImage through Catalogue::defaultCode. exportTrack sets that image on each fresh TrackDocument. reportFailure takes a plain message string. The document now opens into a TileStore and the error box uses KwError::shownText, so the copied rule and the QImage plumbing are stale.

In the header I drop shownText and the QImage include, and forward-declare KwError and TileStore. exportTrack takes a const TileStore, and reportFailure takes the KwError itself so the text comes from the same place as the editor's. Each track opens into a copy of the store, so one track's tiles never leak into the next. If loadDefault fails, every track is reported with that error. Tests should pin down that failure text matches the error box, full stop included, and that tracks stay independent.